Rows and columns are named by two separate enums: the spoken-board code uses one, the clue code uses another. Callers translate between them, and each place copies its own line out of the board. Spoken board reading and the on-screen clue help should share one way of naming and reading a line.

Today the spoken-board header declares its own `LineKind { Row, Column }`, and `LineWords` takes it. Meanwhile `ShowLineHelp` already works with `ClueFamily`, and the R key converts a Shift modifier into a `LineKind`. Both `BoardReading` (through a local `LineCells`) and `ShowLineHelp` build the line's cells by hand with `CellIndex`, and each picks `game.clues.columns` or `rows` itself. That duplication is where a row and a column could quietly get swapped. Rather than keep `LineKind` and map it onto `ClueFamily` at every boundary, I drop `LineKind` and include "game/Clues.h" so that `LineWords` takes `ClueFamily` directly.

The shared helpers `LineClue`, `LineMarks` and the game-based `ReadLineProgress` overload take over the copying. I still need to check that they index columns and rows exactly as the old `CellIndex(line, i)` and `CellIndex(i, line)` did. The spoken text "Row "/"Column " followed by line + 1 stays the same. The existing `LineWords` tests only need their `kind` switched to `family`. They should keep pinning "Row 5" and "Column 20" and the longest line fitting the buffer.